The database guard for event handlers rolls back a failed handler's half-done work only when the caller remembers to pass a connection, and many callers don't. The leftover writes can then be published by a later commit. Every guarded handler should drop what it began and did not commit. A handler running inside a larger unit of work should drop only its own part. A commit whose outcome is unknown should show its own message rather than a generic error.

Today GuardDb takes the body and an optional connection pointer that defaults to nullptr. Rollback happens only if a caller passes it. Callers like the connection dialog in TDM::ConnectDatabase pass nothing, so a handler that writes once and then throws leaves that write in the open transaction, and the next commit publishes it. I'm making the connection a required first parameter, so every call site has to name the connection it works on, and a forgotten rollback becomes impossible rather than something to audit for. A defaulted parameter would keep the same trap.

When the handler runs inside a nested unit of work, rolling back the whole transaction would discard the outer work too, so only the handler's own part must go. That behaviour still needs checking against how UnitOfWork records nesting. fb::CommitInDoubt must be caught before the general fb::Error, because it is a ConnectionLost and therefore also an Error, so that it maps to kCommitInDoubtMessage. Every caller changes signature. Tests should pin down each failure kind against an unattached connection, including the in-doubt case. They should also check that a half-done insert is gone after the guard fails.